The simulator lets a test unplug a device at the exact moment a given API call (optionally a given command) happens, but a device's state cannot change at that moment while the device stays connected. Tests of the hot pixel list need this to model a camera whose user list grows or shrinks between reading the count and reading the list. A test should be able to schedule a one-shot change of one device field to a JSON value, tied to the next matching call and applied before that call acts.

At present CallLog keeps a list of UnplugTrigger entries: a function name, a command and a device id. ApiCall's constructor calls takeUnplug, which gives back the device id or 0, and it unplugs that device when no forced result applies. clearForced drops those entries for a function, or drops all of them when the function is null. This mechanism has room for only one action, so a field change at call time has nowhere to live.

I want to generalise the unplug entry rather than add a second parallel list. A second list would mean a second lock walk, a second clear path and an unclear order when both match one call. So I turn the entry into a public Trigger struct. deviceId 0 means no trigger, an empty field means unplug, and otherwise the struct holds the field name plus the value as JSON text. addTrigger stores a trigger. takeTrigger moves out the first match, with the command equal or VYSIM_ANY_COMMAND, and erases it, so each trigger still fires once. When nothing matches it returns a default Trigger. clearForced has to clear the renamed list the same way it cleared the old one.

Other pieces change along with it. vysim_unplug_on_call builds a Trigger with an empty field. A new vysim_set_device_field_on_call checks the value with parseValue before it queues anything. ApiCall wraps the JSON text in brackets so a scalar value parses, then passes it to setDeviceFields. A test should pin down the hot pixel list growing or shrinking right before VY_HOTPIXEL_GET_USER_LIST, and it should check that the list is shown as the camera now holds it.